After a managed start launches the runtime entry, the next installer run sometimes finds the installation lease, or the boot partition lock, still busy. The launched child keeps every lock the installer held until it execs. Once the start call returns, the launched entry should share no lock with the installer, so the next run can take the lease at once. This should be covered by a regression test.

Today inst_start_mode forks and the parent returns 1 right after recording the pid in inst_start_child. The child inherits every lock the process holds, including the boot partition and the installation lease. It holds them until exec_runtime_entry actually execs, and probably the locks are close-on-exec descriptors. If the caller releases the lease and a following run tries for it within that window, it finds the lease busy. I'd rather not drop the locks in the child before exec, since that depends on knowing every lock. A wait for the child's readiness would be the wrong thing too, because the header says readiness is not awaited. A close-on-exec pipe is cleaner. The parent closes its write end and blocks on read until exec closes the child's copy. EOF also arrives if the child dies before exec, so "replaced itself (or ended trying)" both unblock it. The read has to retry on EINTR. If pipe2 fails, the function returns 0. The header comment needs to say the new guarantee.

For the test, the player tool needs a step that takes the lease with inst_lease, runs inst_start_mode, releases the lease, and immediately tries inst_lease again. It prints "start 0|1 again=0|1". Repeating it 20 times with a start.sh that just exits makes the race likely to show, and every round must print "start 1 again=1".